Building the first wallpaper cannot start until the launcher exists. The image scheme is already read ahead, while the toolkit starts, but decoding and placing the picture still waits for the launcher. This makes the first change slow. Once the scheme has been read, the picture the launcher will most likely choose should start building in the background. The launcher should take over that work when its first build matches it, and fall back to a normal build when it does not.

Today ReadImageSchemeAhead loads the image options, finds the scheme file, and returns a CImageSchemeRead for it. Nothing else starts. Later, BeginWallpaperBuild always constructs a fresh CWallpaperBuild from path, target, the virtual desktop size, the style and the background, then waits for it to begin. So the picture's decode cannot overlap toolkit startup. I want to give ReadImageSchemeAhead an optional CWallpaperBuildAhead. When one is passed, the read gets a callback that calls Start with the set and the options, and without one the read stays as it is today. The form keeps the object through UseWallpaperBuildAhead. BeginWallpaperBuild first asks Take with the path, canvas size, style, background and target. It builds normally when the form has no build ahead or Take yields nothing, which covers a different picture, canvas or placement.

Taking over a build that is already running means the rows must keep landing in the launcher's target. So CPlacedPictureRows needs HandCanvasTo, which passes the canvas's pixels to the target, plus an atomic Cancel. When a build is cancelled, Wants refuses every row, SetUp refuses to begin, and End reports the picture as not whole. The form keeps its shared pointer so that a cancelled build can finish in the background rather than blocking. Tests should check three things: a matching build is handed over and the pixels arrive in target; a mismatch falls back to a fresh build; and cancelling before or during SetUp makes the build end as failed.